The high score table is read as one flat run of items, name and score in turn. A single damaged name, for example one with a stray double quote or comma, shifts every record after it, so one bad line can spoil the whole list. Reading also has no bound per record. Each line of the file should hold one record and cost only itself when it is damaged. Missing lines should read as "이름없음" with 0. A name should be kept only up to the length the name box allows, and a character code page 949 lacks should read as '?', the way the file would store it.

Today `readScoreTable` reads up to `MaxTableBytes` and hands the decoded text to the item parser. `parseScoreTable` then takes positions 1 to 20 as name, score, name, score. The suite writes the table as ten lines of "name",score in CP949, and the checking tool compares `formatScoreTable` against the source, so the file's real structure is the line. The item parser ignores that. An unmatched quote or an extra comma inside a name moves every later pair out of step.

I'll parse one record per line and build the table from the first ten lines, with any missing line falling back to `noName()` and 0. Within a line, I skip leading blanks. If the line starts with a quote, the name runs to the line's last quote, so quotes and commas inside the name stay in it, and `recordName` then turns quotes into '. The score is whatever follows the first comma after that closing quote. If there is no closing quote, the rest of the line is the name and the score is 0. If there is no comma, the score is 0. A line without quotes splits at its last comma. `scoreOf` already treats non-numbers as 0 and clamps to the 16-bit range.

To keep a huge damaged file cheap, I'll read at most ten lines, each only up to `MaxLineBytes`. That is three bytes per character of the longest name, plus room for the quotes, the comma and a score. The name bound matches a line edit's own limit. `recordName` also has to cut the name there and map characters outside CP949 to '?'. The CP949-first decoding rule moves to lines, and the checking tool must build its table by splitting on CRLF. Tests should pin each case: inner quotes and commas, no closing quote, no quotes, no comma, an empty line, bytes that are no text, and a 100 000-character name cut to `MaxNameLength` with its score lost beyond the line bound.